The rule for how long a stored text may be is written out again at every place that keeps a text: folder paths, header lines, SGF and IG1 fields, komi, link member names and ids, settings values, memo lines. If the limit or the way it is cut ever changes, each copy has to be found and edited. That invites drift. One shared definition of "text as the game stores it" is wanted, with behaviour unchanged.

Today every place that keeps a text calls CutToCp932Bytes with kMaxTextBytes directly. In this file that covers the folder taken from m_host.firstDir() in the constructor and the folder of the chosen, opened or saved file. The same pair also appears in the header formatter, the SGF and IG1 readers, the new-game form's komi, poke lines, the command-line open, the link host's member names and ids, settings reading, writing and defaults, and the memo editor. Each caller repeats the same limit, so a caller could pass a different constant by mistake. Nothing ties the limit to the game data it guards.

I want one small helper, StoredText, that takes a string_view and returns the text cut to kMaxTextBytes CP932 bytes, never inside a character. It is declared next to the GameState helpers and defined in the game-state source, which includes the CP932 header. I could also fold the default argument into CutToCp932Bytes itself, but that would hide the limit inside a general encoding utility that may have other callers with other limits. Every call site switches over, and the result is meant to be the same byte for byte. A test should pin StoredText to CutToCp932Bytes(text, kMaxTextBytes): short text unchanged, long ASCII cut at the limit, and a double-byte character straddling the limit dropped whole. Any remaining direct calls with kMaxTextBytes still need a look.